In the fibu view test, the helper that sends a query and waits for its answer polls forever with short fixed sleeps. If the view never answers, the test hangs instead of failing. It should wait only as long as needed, give up after a generous limit, and report a missing answer as a readable comparison failure.

Right now the lambda `frage` starts `fibu::anfrage_senden` asynchronously. It then loops on `antwort.wait_for(0)` and calls `QTest::qWait(5)` between checks, with no upper bound. The view answers from the event loop, so the loop has to keep pumping events. But if the answer never comes, the whole test run blocks. The other tests are dropping fixed `qWait` calls for deterministic event processing or `QTRY_*` with timeouts. This spot should match that: no fixed waiting, and a limit on the wait.

I keep the polling but drive it with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. A `QDeadlineTimer` of 30000 ms bounds it, which is why `QDeadlineTimer` needs including. `QTRY_COMPARE` doesn't fit here, because the helper returns a string for the caller's `QCOMPARE`. If the future still isn't ready after the loop, I return "(keine Antwort)" and skip `antwort.get()`, which would block. The existing comparisons such as "KREDITLIMIT" giving "KO" then fail with a clear value rather than hanging. Whether a still-pending future can block when it is destroyed needs a look, since its type depends on how `antwort` is created.